The shared-folder operations hide their failures. When granting or revoking access, or deleting a folder, fails in storage, or the ownership check before it fails, the error only goes to the debug log. The page then acts as though the action worked and shows the unchanged list. The user gets no sign that anything went wrong. Failures of these changes, and of the "may this session change the folder" check, should reach the page so it can show them. Listings may keep failing quietly to an empty list.

Today these functions do not report failure. MayChange returns a plain bool. AddFolderAccessForEmail/Group, DelFolderAccessForEmail/Group and DeleteFolder return void. The header comment says no operation fails outwards and that facade errors are traced to the debug log. So a storage failure while checking ownership looks the same as "not allowed": the function quietly does nothing. A failed grant, revoke or delete is dropped or only logged. The page always goes on to redraw the list, so the user thinks the action took effect. AddFolder is the exception, because it already hands back a message string.

The fix is to let these operations return what went wrong. MayChange becomes a commerr::Result<bool>, so "no" and "could not tell" are different answers. The change operations return commerr::Error: empty on success, or the traced error. I keep the silent no-op for a session that is not allowed. The header's contract still says that only the administrator and the creator may change a folder, and others are quietly ignored. Denial is not an error, so I don't make it one. Listings keep their behaviour: log and return empty. A list that comes back short is tolerable, and callers use it to render a page or to pick the entries a bulk revoke removes.

Several edge cases need care. Bulk revoke (empty email or group) and bulk delete (empty dir) loop over a page of entries. I stop at the first failure and return it, and I document that in the header, so callers know earlier entries may already be gone. I could gather all the errors instead, but the page can only show one message, and carrying on after storage has failed seems unwise. In the grant path, a path that is not a valid folder path still quietly returns nothing. The existence check in the single-folder delete returns a Result now, so its failure must propagate rather than count as "doesn't exist".

Callers have to change along with this. The page handlers for grant, revoke and delete must check the returned error and show it through the console's failure path before redirecting to the list. The access-list page calls MayChange to decide whether to show the grants, so a failed check should fail the page rather than show an empty list. The folder list's per-level "may change" decision probably needs the same Result-aware handling. The header needs commerr's error header included.

Tests should pin down several things. A storage error in the ownership check surfaces from grant, revoke and delete, while a plain "not owner" still returns no error and changes nothing. A failing access delete stops a bulk revoke at that entry and returns its error. A failing folder delete stops a bulk delete the same way. A failing listing still yields an empty result with no error raised. The handlers should show the failure instead of the refreshed list.